On a screen of 1024 lines the main window should open at its design size. With the mask panel or the search-and-replace panel open, the file list should still show five full rows. Today the layout test only checks that the list is at least as tall as its header, so a list squeezed down to almost nothing still passes.

The layoutInsideScreen test steps through three states: no panel open, the mask panel (act_maske) open, and the search-and-replace panel (act_suchenersetzen) open. For each state it checks that the qulist widget is at least as tall as its header, and that qulist, BitBtn2, Panel6, Panel1 and Panel3 come one after another without overlapping. That keeps everything inside the screen, but it says nothing about how many rows the user can actually see. A layout could give the list one row and still pass. What I want to pin down is the design intent: at design size the client area is 639 high, and five rows remain visible whichever panel is open.

I will check the design size only when the available area is at least 1000 lines tall. Smaller screens shrink the window, and there the existing ordering checks still apply. I fill the list with five entries through fileEntryFor. Then, in each state, the bottom of the fifth row's visualRect must sit inside the viewport height. Measuring the visual rect in the viewport is better than comparing widget heights, because it counts the header and the frame correctly. If the test fails, the panel layout probably needs adjusting.